The icon-drawing sources for the properties style kit each set up a file-level one-letter alias for the kit class, and the focus-area file also declares a very generic enum for spot sizes in its anonymous namespace. When several of these sources end up in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails or becomes ambiguous. I want these sources to compile cleanly whether they are built alone or together. Drawing behaviour and output must stay exactly as they are.

Right now every icon source I'm touching starts the same way. It has using declarations for icons::IconArt, platform::Path and platform::Rect, then `using K = VorlaxentPropertiesStyleKit;`, and it defines each draw method as `K::drawSomething(...)`. The focus-area file also has `enum class Size { Small, Medium, Large }` inside an anonymous namespace. It passes that enum to `fillFlexibleSpot` and `trackingSpot` to choose between `letterL`, `letterM` and `letterS`, and to decide whether the large variant fills its parts in a different order. Compiled one file at a time, all of this works.

The trouble comes when sources are merged into a single translation unit. An anonymous namespace gives no isolation between files that share a TU, because they all land in the same unnamed namespace. A one-letter alias like `K` and a bare `Size` are exactly the names that another file, or a header brought in alongside, is likely to define too. There could be another kit alias, a geometry `Size` type, or a similar enum elsewhere. I think that is the most likely source of redefinition or ambiguity errors, though I still need to check which names actually clash across the whole project.

My fix is to give both names something more specific. I'll rename the alias to `PK` in every properties-kit source, so the files stay consistent with each other and no longer use the bare `K`. I'll rename the enum to `SpotSize`, which also says more clearly what it describes. I could wrap each file's helpers in a named namespace, or drop the alias and write the full class name on every definition. The first reorganises much more code than the problem needs. The second makes every signature much longer for no real gain. Renaming keeps the change mechanical and easy to review.

Some things need care. Every qualified definition has to move from `K::` to `PK::`. If I miss one, it won't compile, because `K` stops referring to the kit. That makes omissions obvious, but only in files that are actually built. Inside the focus-area file, every use of `Size::Large`, `Size::Medium` and `Size::Small` has to change: the nested ternaries in `fillFlexibleSpot` and `trackingSpot`, the `Size::Large` check in `fillFlexibleSpot`, and the calls from the FlexibleSpot and Tracking_FlexibleSpot draw methods. Helpers that aren't qualified, such as `letterS`, `fillTrackingMark` and `customArea`, stay as they are. The extra character in `PK::` pushes wrapped signatures out of line, for example `drawCustomStringWithFrame`, `drawImageFormate_FujiWithFrame` and the Nikon-specific metering method. I'll leave that indentation as it is for now, and a formatter run can fix it later.

Beyond the files I'm editing, I should search the rest of the project for other `using K =` aliases for this kit and for any remaining `Size::` uses that referred to this enum. I also need to confirm that nothing else already defines `PK` or `SpotSize`, so I don't just move the collision somewhere new.

For testing, the key check is a build with these sources combined into one translation unit, which should compile with no redefinition or ambiguity errors. A normal per-file build should still pass too. Behaviour shouldn't change at all, so existing rendering checks, or a comparison of icon output before and after, should match exactly. That matters most for the Small, Medium and Large flexible-spot and tracking-spot icons, since their letter choice, and the flexible-spot fill order, depend on the renamed enum.